The websocket dialer and connection code protects shared state with bare standard mutexes. Nothing tells the compiler which fields each mutex guards, so Clang's thread-safety analysis cannot check them. The resolver result, the awaited operation's completion state and the cached TLS context can each be read or written without the lock, and no build catches it. These paths should follow the project's annotated locking convention. Every guarded field should be declared as such, and every access should be checked at compile time. Runtime behaviour should not change.

Today the `Await` helper, the `Resolved` struct behind `Lookup`, and `BeastDialer::TLSContext` all use `std::mutex` with `std::lock_guard` or `std::unique_lock`. The fields they protect are plain members: `done`, `ec` and `endpoints` in `Resolved`, the `OpState` completion fields, and `tls_` in the dialer. The locking looks correct by inspection. But because the relationship between lock and data is never stated, the analyzer treats every access as unchecked. A later edit that reads `endpoints` outside the lock would compile silently.

The fix is to move these to the project's own lock types: `base::PlainMutex`, `base::LockGuard` and `base::UniqueLock`. Then each protected member gets a `GUARDED_BY` annotation naming its mutex. The same conversion is happening in the websocket connection, the reconnect wrapper and the test servers, so this file should match rather than invent its own scheme. I could just add annotations while keeping `std::mutex`. That doesn't work, because the standard types carry no capability attributes, so the analysis would either reject the guard or ignore it. Using the base wrappers is what makes the annotations mean something.

The subtle part is the condition predicates. `base::WaitCond` and `cv.wait` call a lambda that reads `st->done` or `lookup->done` while the lock is held. The analyzer cannot see through the lambda boundary, so each predicate must be marked `REQUIRES(st->mu)` or `REQUIRES(lookup->mu)`. Otherwise those reads get flagged as unguarded. That assumes `base::CondVar::wait` and `WaitCond` accept a `base::UniqueLock`. The condition variable is already `base::CondVar`, so this probably holds, but I should confirm it in the base lock header.

A few accesses need checking. In `Await`, the return statement reads `st->ec` and `st->n` after the wait, and `lk` is still in scope there, so those reads stay guarded. In the dialer, the results are presumably copied out of `lookup->endpoints` inside the scoped block, before `lk` is released. The `Lookup` task writes all three fields under `base::LockGuard`. `OpState::Finish` lives in the connection file and is converted there as well. The comment on `mu_` saying it is short and used by `TLSContext` only still holds.

Testing is mostly the build itself. It should compile cleanly with thread-safety warnings turned into errors. As a deliberate check, an unguarded read of `tls_` or `endpoints` should make the build fail. The existing dialer and connection tests should still pass unchanged, covering lookup cut by context or deadline, Await cut handling, and TLS context reuse, since the runtime semantics stay the same.